If a FIFO (or another non-regular file) sits at the journal's name beside the exam database, storing a result or reading pending results can hang indefinitely, stalling the program at start or an ostrelin command. Storing and reading should refuse such an entry and carry on. Results should still land in the per-user journal and be delivered from there, without waiting.

Today appendLine opens the journal with a plain ::open using O_WRONLY, O_APPEND and O_CREAT. On a FIFO with no reader, that call blocks until someone opens the other end. readJournal uses QFile::open in read-only mode and then readLine, which blocks the same way on a FIFO with no writer. A device node would be read with no limit. So one stray special file beside the database can freeze the program.

For writing, I add O_NONBLOCK so that opening a readerless FIFO fails at once, probably with ENXIO. The existing error path reports that and storing falls back to the user-folder journal. If the open does succeed, an fstat check rejects anything that is not S_ISREG with EINVAL before flock is taken. For reading, I switch to platform::readRegularFile from FileSafety.h, capped at kMaxJournalBytes (256 MiB), and split the content on newlines. I still need to check that this helper itself refuses non-regular files without blocking. A test should create a FIFO at journalFileBeside and journal one result. It then confirms the single pending entry comes from journalFileInUserFolder, that delivery succeeds and the grade row exists, that storing through delivery finishes in under five seconds, and it cleans up both paths.